The main frame spells out every action's label and shortcut in code, and it builds the menus, the tool bar and the list context menu by hand in the same way. These drift from the command table that already holds each command's text. I want all of them built from that one table, so a command's wording, key and place are defined once and stay consistent.

Right now CreateActions calls AddAction(id, text, key) once per command. Each call carries its own label, and the label embeds the shortcut after a tab, such as "&New\tCtrl+N", next to a separate QKeySequence. Replace String also sets its own status tip and tool tip by hand. This means the label and the key can disagree, and the same facts probably live in the command table too. I'll change AddAction to take a CCommandRow, forward-declared in the header. It will get the label from CommandLabel(id) and the key from CommandShortcut(id), and it will set a shortcut only when the key isn't empty. The menu then shows the shortcut from the key rather than from text after a tab.

The menus, the tool bar and the list menu should also be laid out from the rows. One case to handle is the Export SysEx submenu inside File. Another is the Window menu, where the window list comes first and the frame's own window commands come after it. Separators must also land where they belong. The test should pin down the menu bar order and the File items, including the submenu and its children. It should also cover the Window tail, the list menu, the tool bar items, and a few shortcuts: Ctrl+N, Del and F1, with none for Save As.